When the monitor is SIGKILLed while writing a long event line, the events file can end in a cut-off line. The next run appends straight after it, so two events end up glued together on one line. A restart should leave the file made of whole, newline-terminated lines.

Right now EventLog::OpenFile opens the events file write-only with O_APPEND, records its size, and appends from there. A write that spans several pages can be stopped between pages when a fatal signal arrives, so the file may end without a trailing newline. The next append then sticks a new event onto the fragment. I can't prevent the cut at write time, so the fix has to happen on open. When the file is regular, I scan backwards in page-sized chunks with pread, find the last '\n', and ftruncate the file to just after it. That needs the file opened O_RDWR. If a read comes back short, I leave the file alone instead of guessing. If there is no newline anywhere, the file truncates to empty. size_ changes only when the truncate succeeds. Devices and fifos are skipped, since they can't be read back or truncated.

The kill-loop test checks that the file is empty or ends with a newline. Because a kill can now legitimately leave a cut line, the test first runs a repair start with --cycles 0, expects exit 0, and only then asserts the trailing newline. That pins down that the next start, not the killed run, restores the invariant.